Generating a script for a source currently leaves a hidden lock file (`.bv_avisynth.lock`) behind in the generated-files folder. The wizard also deletes generated scripts without waiting for a process that is still using them. Processes sharing a script name should still take turns, but the folder should end up holding nothing extra. Deleting a script another process is using should wait for it.

Today `OpenSourceClip` takes turns through `ScriptFolderLock`, which opens and flocks a `.bv_avisynth.lock` file beside the scripts and never removes it. `WizardWindow::DeleteGeneratedScripts` just calls `std::remove`, with no regard for a process that holds the script. I want to lock the generated script itself instead. There is then no separate file, and the delete path can take the same lock. The catch is that the previous holder may unlink the script while I wait. So after flock succeeds I compare fstat of my descriptor with stat of the path. If device or inode differ, I close and open again. For deletion (no create) I give up at that point, because the file is already gone. I retry flock on EINTR. If flock fails otherwise, the file system has no locks, so I proceed unguarded.

I am declaring `RemoveGeneratedScript` in the header so the wizard calls it instead of `std::remove`, and I am updating the `OpenSourceClip` comment. A test should hold the lock from outside and wait until /proc/locks shows the opener blocked. It should then unlink and release, and check the clip opens, the script is gone, removing a missing script is harmless, and no `.bv_` file remains.